The check of what happens when a worker calls into its own active object is written separately for each kind of object, and the copies have drifted. The deluxe test only checks that a nested run-and-wait call runs at once. Every kind should pass the same full nesting and ordering check from the worker.

Today the deluxe test checks only one thing from the worker. It runs a Call that calls ExecuteSynchronized again and checks that the inner call returns true. The plain active-object nesting test covers PostOrExecute and nested PushAndBlock but not ExecuteSynchronized from inside the queue. The window test covers all three. I want one shared check in the testing support header, typed against TActiveObjectBase, that every kind runs. It holds the worker with a Gate, queues a functor that calls PostOrExecute, ExecuteSynchronized and an outer PushAndBlock, then queues "A" and a second functor that blocks on P2. It opens the gate and expects the order "at once", "sent", "A", "P1", "P2", "inner true", "outer true". Holding the gate makes that order fixed however the worker was started.

In the deluxe test the call to the shared check replaces the nested Call. That Call's inner functor was counted through `deleted`, so the final expectation drops from 4 to 3. The plain and window tests switch to the shared check too. The plain test's separate worker-side ExecuteSynchronized step becomes redundant, because the shared check now covers it.